Tests cannot reproduce slow storage, such as a sluggish network share, while input paths are being checked. We need a way to make each path look-up take a set time in tests, so behaviour under slow file systems can be checked reliably.

Today the path look-ups in the platform file-system code run at whatever speed the local disk gives. A test cannot hold a look-up open long enough to observe what happens meanwhile. Selected entries now also go through ExamineInputs rather than calling ExaminePath and ListTifFileNames directly, so one shared slow-down should probably reach every look-up. I will keep a process-wide atomic holding a delay in microseconds, plus a setter and a wait that sleeps only when the delay is above zero. Look-ups may run on worker threads, so the value is atomic; relaxed ordering is enough because it guards no other data. Injecting a whole file-system interface would be far heavier for a test knob.

Each look-up point still has to call the wait, and I need to check which functions those are. A test should set a delay, confirm that the slow path is observed, and reset the delay to zero afterwards.